EvdevJoystickInput's Close helper takes a mutable reference to the owning std::unique_ptr<Device>, even though it never touches ownership. That signature suggests it might reset or move the pointer. It should work on the device itself, so callers keep sole control of ownership and erasure.

Close currently receives std::unique_ptr<Device>& and only dereferences it. It disables the notifier, schedules it with deleteLater, frees the libevdev handle and closes the fd. Ownership is handled elsewhere. Stop pops devices_ after each Close, and RemoveNode erases the iterator. Handing over the unique_ptr by reference hides that split and ties Close to how devices_ stores its elements. Taking Device& says exactly what Close needs and lets it work on any Device, not just one held in this container.

The fix is to change the declaration in the header and the definition to Close(Device&). Stop then calls Close(*devices_.back()) and RemoveNode calls Close(**found), and the body uses member access on the reference. Behaviour stays the same, including disabling the notifier before deleteLater, because that notifier may be the one whose signal is currently running. Device is still destroyed by the container afterwards, so the reference stays valid throughout Close. A test should check that Stop empties devices_ and that removing a node closes and drops only that device.